The rule for when a byte wait ends is spread across the byte exchange code. That code works out the rounded two-second time-of-day deadline, the steady-clock limit with its slack and the wait slices, all inline. This makes the deadline hard to reason about and hard to test on its own. We want that rule in one self-contained place that can be tested directly, and the existing rounding test should check it there.

Right now ByteDeadline rounds secondsSinceMidnight plus two seconds half-to-even. waitUntil then builds a steady-clock limit from that result plus kSteadySlack, and on each pass it compares both clocks and takes the smallest of three candidate slices, only one of them computed with CeilMilliseconds. I plan to move all of that into a WaitDeadline object in its own header. It is built from the start time of day and the steady now. Its at() method returns a Reading with `passed` and `left`, and waitUntil only clamps `left` to kObserverInterval and, when draining, to kDrainRecheck. I'm choosing this over keeping ByteDeadline as a free function next to the exchange because the slack and the slice arithmetic belong with the deadline and not with the port loop.

In the test file, the ByteDeadline case becomes a WaitDeadline case that calls the static WaitDeadline::TimeOfDay and includes serial/wait_deadline.h. The expectations stay the same: 100.4 gives 102, 100.6 gives 103, and the halves 100.5 and 101.5 give 102 and 104. Those halves pin half-to-even. The ReceiveByte case still covers the first reading past the rounded deadline.